The test HTTP server can't show how much of a reply it actually sent. The HLS segment check is supposed to read only a segment's head and then drop the reply, but a test can only look at what the client got back. It can't confirm that the rest of a large body was never pulled across the connection. I want the test server to report, for each recorded request, how many bytes of its reply it handed to the socket. I also want a reply to be able to ask for a small socket send buffer, so that this count stays meaningful on loopback.

Today TestHttpConnection parses requests from its buffer and records each one through TestHttpServer::record, which returns nothing. It then starts the response. The socket's bytesWritten signal only calls pump() to write more. Nothing links the bytes written back to the request they belong to, so the server keeps a list of requests and no measure of delivery.

I want record to return the request's index in m_requests. At the same moment I append a zero to a parallel m_sentBytes list. The connection keeps that index in m_current, which starts at -1. The bytesWritten handler then takes the written count and adds it to that request's total through countSent, under the same mutex as the request list. A simpler option would be to count in pump() as data is written. I chose bytesWritten because it counts what the socket actually accepted, head included. countSent checks the index against the list's size, and clearRequests clears both lists. That covers the case where a clear happens while a reply is still in flight: a stale index past the list's end is dropped rather than written out of range. The handler also checks m_current >= 0, so writes before any request is recorded are ignored. sentBytes() returns a copy under the lock.

The count only bounds what the client read if the kernel isn't soaking up megabytes. On loopback the system's SO_SNDBUF grows large. So the response gains a sendBufferBytes field. When it is above zero, I set SendBufferSizeSocketOption just before the head is written, and it holds for that connection from this reply on. It is never reset afterwards, which is acceptable for tests. Zero leaves the system default.

The test I have in mind serves an 8 MiB body, both announced and chunked, and also behind a 404. It uses a 64 KiB send buffer and has the client ask for a 1024-byte head. It checks the returned head, and checks that the server's single recorded sentBytes entry stays under 1 MiB. Short bodies should still complete normally. The header needs the new declarations and comments to match.